The stretched-draw reference test builds each random case inline. It runs a five-deep loop over blend image, bright colour, transparency flag, p and MMX, and inside that loop it fills in the destination, source and blend images and the RefSettings by hand. A rotated-draw test is coming and needs the same flag combinations, images and settings. Copying the block again would let the two tests drift apart. The shared test helper header should provide these pieces once so that both scaled-draw tests use the same coverage, draw the same random data in the same order, and get readable parameterised test names.

Today StretchMatchesReference builds all of this inside its test body. It loops over blend on and off, three bright colours (white, one byte at 254, random), transparency flags 0, 1 and 5, six p values with -1 meaning a random byte, and MMX off and on. It keeps a running counter `next` that picks a geometry. In each iteration it builds a destination filled with noise, a source using RandomTransparent and FillRandomSource, and a Value8 blend image at least the source's size that it fills with random bytes. It also calls BuildBlendGraphRamp and then fills in RefSettings field by field. The library side is already moving toward shared code, with PrepareImages and SourceKindOf serving the stretched and rotated loops. The tests should get the same treatment.

I am splitting it into three pieces in the helper header. ForEachDrawFlags walks the combinations in the same nesting order and hands a callback a DrawFlags and an index, so the caller can still use `index % kGeometryCount` for its geometry. RandomDraw builds the three images from the kind, source kind, width, height and destination size. RandomSettings turns a DrawFlags into RefSettings, resolving each -1 with a random byte. I am using a callback template rather than a flat table of combinations. A table would need storage and a second indexing scheme, while the callback keeps the loop readable and costs nothing. The draw area and the target rectangle stay in each test because they depend on the geometry, and stretch and rotate will differ there.

The order of random draws matters. The seed is deterministic, and failures are reported by flag and geometry, but RandomDraw does not keep the calls in the order the inline code used, which filled the destination with noise before calling RandomTransparent. In RandomDraw, the member initialisers run in declaration order (dst, src, blend). That puts RandomTransparent before the two rnd.Below(2) calls for the blend size. The constructor body then fills dst, fills the source, fills the blend pixels and builds the ramp. In RandomSettings, p is drawn before red, green and blue. In the test, the area and position draws come after all of these. Because the constructor moves the destination fill after RandomTransparent and the blend-size draws, the existing seed no longer produces the same cases as the inline code. The member order of dst, src and blend must stay as it is, because reordering the members would silently change the sequence.

Edge cases: `bright` is a pointer into a static constexpr array, so it stays valid for the callback's lifetime. The random bright row draws three bytes, while the fixed rows draw none. `is32` is now worked out inside RandomDraw as `kind == kMemImgXrgb`, so the test no longer needs its own local. The header has to include blend_tables.h for BuildBlendGraphRamp, along with string and tuple.

I am also adding ScaledParamName so the (kind, source kind, mode) tuple gives names like "XrgbAlphaMode3". Negative modes are spelled "Minus" plus the number, because a test name cannot contain '-'. The source names index a three-entry array, which assumes kPalette, kDirect and kAlpha are 0, 1 and 2. I should confirm that against the enum.

For verification, StretchMatchesReference should still pass with the same seeds. It should still cover all 2×3×3×6×2 = 216 combinations, with geometry picked by the running index. The rotate test can then use these helpers directly, and its names and coverage will match.